The data-directory helpers currently read the settings store and write the global parameter block themselves. That ties plain path arithmetic to app state and makes testing it need a fake settings store and a reset of the globals. The module should only find the data directory from the executable's location and join file names onto a directory the caller supplies, with no settings or globals involved.

Right now `ResolveDataDir` reads the stored "path" through `AppSettings()`. If that value is empty or longer than `kMaxPathChars`, it falls back to `DataDirOfExecutable` and stores the result in `Params().dataDir`. `MakeDataPath` then reads `Params().dataDir` back. So the base layer includes `settings/saver_params.h` and `settings/settings_store.h`, and even the pure join has to be tested through global state. My plan is to drop `ResolveDataDir` from this file entirely and have `MakeDataPath` take the directory as an explicit argument. Choosing between the stored path and the derived one belongs with code that already owns settings, probably the start-up side. I still need to check where that resolution ends up and that nothing else calls the removed overloads.

`kMaxPathChars` is currently defined in `saver_params.h`, so I'll move it into the data-dir header. That way this file doesn't reach back into settings. The comment on `SaverParams::dataDir` should then point at its new home.

The picture loaders, the glare and sky loading, and the help lookup all need to pass `Params().dataDir` explicitly. Each of them needs the saver_params include.

The tests should cover three things:
- The join inserts nothing between directory and file name, so "/srv/skies" plus "flare.png" gives "/srv/skiesflare.png".
- A join of exactly 259 characters succeeds.
- One longer returns false and clears the output.

The installed-prefix case with a space in it belongs in the `DataDirOfExecutable` table.